The environment source and its neighbouring headers are not formatted consistently. Some lines run past the project's column limit, continuation lines do not line up with their opening parenthesis, short one-line functions are spread over several lines, and a few include blocks are out of order. This makes diffs noisy and trips any automated format check. The code should match what the project's formatter produces, with the same tokens and the same behaviour, so that later changes show only real edits.

The environment code has drifted from the formatter's output. Several lines go past the column limit: the `fail` message in `get_robot`, the signatures of `update_joint_position` and the joint-space `check_collision`, and the `if (solution && !model.in_collision(...)) return true;` line in the Cartesian `check_collision`. Some continuation lines sit at arbitrary columns. The `const char* operation` parameter of `Snapshot::resolve_robot` is not aligned under its opening parenthesis, and neither is the second half of the "no default robot" message. The ternary passed to `fail` in `get_camera` wraps at an odd point. Going the other way, `Environment::bounds_motion` takes three lines even though it fits on one. The `Change` constructor puts two initialisers on one line while the rest have a line each.

I don't want to fix these by hand one at a time. That just produces a different personal style. I will run the formatter over the whole tree and accept what it writes. I could raise the column limit or exclude this file, but either choice hides the drift instead of removing it. The formatter also has to handle the headers that go with this file. In the environment header, the templated `add_obstacle` overload and the `Frame`-only `check_collision` get rewrapped, and the trailing comments on `change_mutex_` and `mutex_` realign. In the Lumeno header, `build_set_joint_position_action`, `build_add_robot_path_action` and the `Lumeno` constructor get repacked. Include sorting is enabled, so `kestro/robots/robot.hpp` moves up next to `camera.hpp`, and the block in the Lumeno source is reordered with `core/fail.hpp` first.

The main constraint is that no token changes, only whitespace and line breaks. Two rewraps need a closer look. In the Cartesian `check_collision` and in `get_collision_free_joint_position_nearby`, a braceless `if` now puts its `return` on the next line. That is still a single-statement body, so control flow is the same, but I will read both spots to be sure nothing else was pulled under the condition. In `free_fraction` the parameter list is repacked without any parameter being reordered. The `fail` calls keep their messages exactly. Only the concatenation is rewrapped, so the message text users see is unchanged.

The include reordering is the one step with a real risk. If a header depended on something an earlier include happened to pull in, sorting can break the build. The environment header now includes `robot.hpp` before `scene/frame.hpp` and the other scene headers. That is probably fine because each header should stand on its own, but a clean full build is the real check.

One result is ugly. In the Lumeno source, the `async_connect` lambda and the nested `async_handshake` handler end up deeply indented, with the capture list split across lines. I could restructure that code or fence it off from the formatter, but that is a separate refactor. Mixing it in here would make this change hard to review as purely mechanical. I'll take the formatter's output as it is and leave any restructuring of those handlers for later.

No behaviour changes, so there is nothing new to unit-test. What matters is that the project still builds, that the existing tests for collision checking, the nearby-free-position search, camera lookup and the Lumeno connect and handshake path still pass, and that running the formatter again in check mode reports no differences in these files. If the project has no such check in its pipeline yet, adding one is probably what keeps this from drifting again. Comparing token streams before and after, or checking that the object files match where the build is reproducible, would confirm the change is purely cosmetic.